When saving a library or animation, the file dialog proposes no sensible file name. Sometimes the dialog offers a folder's name as if it were the file's name. It can also open in a folder that no longer exists. Save As should start in a folder that exists, falling back to home. It should propose the document's own file name, or "Untitled.glyphs", so users do not have to type one.

Today `choose` takes one `folder` and passes it to the dialog as is. It has no separate file name to propose. For a save, the dialog probably reads the last path component of `folder` as a file name, so a folder's name can appear in the name field. A folder that has since been deleted is also not caught. I'll keep folder and name apart by adding a trailing `fileName` argument with an empty default, so existing callers keep compiling. Inside `choose`, a `folder` that does not exist becomes the home folder. I'm also adding `fileNameFor` to turn a library's or animation's name into a file name. It replaces characters that file systems refuse with '_' and uses a fallback such as "Untitled" when nothing is left.

The Save As callers still need updating. They should pass the document's own folder and file name when it has been opened. Otherwise they pass the last folder used with the untitled name. A test should cover four cases: no stored folder, where the dialog opens at home; a stored folder that still exists; a stored folder that is gone, which also falls back to home; and a file opened from songs/wave.glyphs, which proposes that folder and that name.